Movement's axis moves check the hull against every box in the map in turn. On crowded maps that is slow, while raycasts and overlap queries already go through the collision grid. Axis moves should use the grid too, but their results must stay bit-for-bit identical to a plain scan of every box, including the hit flag and the final position. That has to hold even when a snap throws the hull far from where it started, for example when a move begins inside a box.

As I understand it, an axis move walks the boxes in order. Each box that strictly overlaps the hull's box snaps the hull, and each later box is judged against the hull where it is at that moment. So the grid can't just be queried once for the starting footprint. One snap can carry the hull beyond the cells that were listed, and a box out there that a plain scan would reach later would be missed. Movement needs a way to walk candidate boxes in box order that adapts when the hull moves. I'll add that to CollisionWorld as a templated visitBoxes, taking a callback for the current box and one that reports whether it moved the hull.

The walk lists boxes near the current region with grid_.nearBox and visits them in order. After a visit that moved the hull, it asks for the box again. If the new box still lies within the listed footprint on x and z, the existing list still covers every box it could overlap, and the walk continues. Only x and z are compared, because the footprint check is taken on those axes alone. If the box has left the footprint, I list again around the new box and resume after the index just visited. Boxes at or before that index are skipped even if they now overlap, because a plain scan never goes back to them. A world without a grid, such as one copied by hand, should still scan everything, though I need to confirm that nearBox handles that case when given boxes.size().

The callbacks in the movement code will need strictlyOverlap. I'll move it from the file it shares with convexSolid and raised into the header as an inline function and delete the old copy. The test should build a random crowded map twice: once with the grid, and once as plain copied lists with no grid. It should run many moveAxis calls on both and compare the hit flags and the exact bits of each final position. Occasional large deltas and starts inside boxes force snaps far beyond the first footprint, and the test should count those far snaps so the re-listing path is known to be exercised. Whole bodies running, jumping and crouching should also match step for step.